The code layout is inconsistent across the project. Trailing comments are padded out to a column by hand, and long argument lists wrap at different widths from one file to the next. The source should follow a single, uniformly applied formatting style so that diffs stay small and review stops being about whitespace.

In the Field struct, the trailing comments on rect, text, value, column and picture are padded with runs of spaces so they line up in a column. The text comment's continuation line is indented to match. The other files that change at the same time show the same kind of problem. Some have hand-aligned comments too. Some call sites wrap at a narrower width than the formatter now allows, and others run past it. Short bodies and small initializer lists are spread over several lines. This is purely a whitespace and layout matter: no declaration, default value or comment wording changes.

I am reformatting with the project's formatter settings instead of hand-editing. Manual alignment breaks again whenever a member is renamed, so I'm dropping it: each comment gets a single space before the //. The continuation line of text's comment has to move left with it, or it no longer sits under the comment it belongs to. Field's members and defaults stay as they are, so no behaviour changes. The existing build and tests should pass unchanged. A format check in CI would keep the layout from drifting again.